The test where a foreground Quillpost server is found by its lock checks the status text and button label, but it never shows what the page looks like. A reviewer has to run the applet by hand to see the Startup page in that state. The test should also leave a picture of that page for a person to look at.

The test AForegroundServerIsFoundByItsLock checks three things about the window. ForegroundServer returns the server's pid, the status reads "Quillpost up.", and the button reads "Shut down Quillpost". Then it clicks cbStartQuillpost and expects the foreground-server message box. None of this shows how the controls actually lay out. So I want a picture at the point where the state is settled, before the click brings up the box. The window may open on some other tab, so first I set the "pcMain" tab widget to the "tsStartup" page. Then I process events so the page is laid out and painted before I take the grab.

I write the image under test::buildDir()/artifacts and create that directory first, since a fresh build has no such folder. Wrapping the save in EXPECT_TRUE makes a failed write show up, but the rest of the test still runs. The existing checks stay in place, and the status checks come first. The picture is something extra to look at, not a replacement for any check. This needs QApplication, QTabWidget and <filesystem> included.